When a pull cycle ends early because the practice data cannot be read, the command-line report says nothing about the charts held back and still returns success. It should name those charts on the error stream and return failure, so scripts and users notice that charts were kept back.

Right now reportCycle prints the summary, then a line for the failed chart list and one failure line for each tally: notDelivered, notRecorded, notBuilt and badName. It returns Failure only when the list failed or notDelivered or notRecorded has a count. CycleSummary now carries a notRead tally for charts held back when the practice could not be read and the cycle ended. The report ignores that tally, so such a cycle can exit with Success and no message at all. The network-share cycle already treats notRead as grounds to leave the last pull date unmoved, and FailureNotifier already reports it to the tray, so the command line falls out of step.

I'll add a printFailure line for notRead ahead of the delivery line, because it explains why later charts were never handled. I'll also add notRead.count to the failed condition. notBuilt and badName stay informational, since they are faults in the practice's own data and do not hold back the pull date. A test should check that a summary with only notRead set prints its reason and returns Failure.